When a diet is very rich in energy, the dairy fecal protein calculation goes wrong. The digestibility term then exceeds one, so the indigestible share comes out negative and lowers fecal protein. The indigestible share should never drop below zero, so fecal protein stays physically sensible for energy-dense pasture or feed.

In DairyRequirements, fecal protein is the sum of two microbial terms and a metabolic fecal protein term, 0.09 × (1 − Td) × D. Td comes from a digestibility equation in the energy density, and the test's formula for it is 0.31 × energy density + 0.2. Above about 2.6 Mcal NE per kg DM that passes 1. The factor (1 − Td) then turns negative and subtracts protein for dry matter that cannot be less than fully digested. I want to clamp only that factor with std::max(0.0f, 1.0f − Td). Clamping Td itself elsewhere would change every other use of it, and clamping the whole fecal protein sum would hide the error rather than fix its cause. A comment will record why the clamp exists.

The heifer test should pin this down. It should run the existing 1.4 Mcal/kg cases and also a 4.0 Mcal/kg diet. For the high-energy diet, the expected value is maintenance protein only, with no indigestible share. Its microbial terms cancel only to float rounding of a large microbial protein, so that branch needs a relative tolerance of a few percent rather than the usual ExpectNear. The test file will also need the algorithm header for std::max.